The free helper functions in the vimbo namespace are named in PascalCase (SetTag, TagOf, Nearest, FindSkinElement, ToQColor and others), so they read like types or class methods. The helpers should follow the camelCase convention used for functions, so the code reads consistently and members are told apart from free functions at a glance. Behaviour must not change.

This file defines three free helpers in the vimbo namespace: SetTag and TagOf store and read an integer skin-section number in a Qt property on a control, and Nearest rounds a double to qint32, giving 0 for NaN. DrawSlider and TSkinSlider::drag both call Nearest to turn a value or mouse position into a pixel offset or slider value. The only issue is naming. These are plain functions, yet they are capitalised like the member functions of TVimboForm or SkinApplier. I'm renaming them to setTag, tagOf and nearest here and in the header that declares them, and doing the same for the other free helpers the callers use, such as findSkinElement, toQColor, readSkinColors, findSkinFile, kindOf and isPlayable.

I'm leaving member functions like FindComponentByTag and Player.SetOutputVolume alone, because the convention covers free functions only. No helper's body changes, so the rounding rules stay as they are: halves away from zero, clamping at the 32-bit ends, NaN to 0. Every caller has to be updated at the same time or the build breaks, and that includes the slider tests that call Nearest directly. The existing tests, such as NearestRoundsHalvesAwayFromZero and the drag test on the Track slider, should pass unchanged apart from the new name.